The sweep benchmark over wall-layer variants fails with only "varianti non simulate" and no hint why. When a variant comes back invalid, the message explaining what went wrong is thrown away, so diagnosing a broken benchmark means rerunning by hand. The skip message should carry the error text of at least one variant that failed. Separately, the simulated-wall exercise the benchmark builds should specify its orientation (south-west), so that the simulation input is complete and variants actually simulate.

In Sweep, each parallel block passed to InParallelo counts how many variants are both Valida and Simulazione, returns that count as a size_t, and the merge callback sums the counts into simulate. If n is not 100 or simulate differs from n, the benchmark is skipped with a fixed string. The variant's Errore field is never looked at, so the reason for a failure is lost. Separately, the rows for PareteSimulata start with "simulazione=1" and give no orientation. I want "orientamento=SO" added first, since the simulation probably needs an orientation to produce results.

I plan to make each block return a pair holding the count plus one error message, which I'll name Blocco. Inside the loop, whenever a variant is not Valida, its Errore overwrites the stored message. The merge then keeps the last non-empty message in a captured string, errore, which is appended to the SkipWithError text. A single representative message is enough. Collecting every error would be needlessly heavy in a hot benchmark loop, and the merge already runs once per block, so carrying a string there is cheap. The string goes through c_str() on a temporary during the call, which is probably fine as long as SkipWithError copies it. That still needs a look.

Edge cases: a variant can be valid but not simulated. In that case the count is short while errore may stay empty, and the message then ends with an empty suffix. That is acceptable, but worth knowing. errore is not reset between iterations, so a stale message could persist, and that only matters if the benchmark is skipped. To verify, I'd check that a healthy run still reports 100 simulated variants and that a deliberately broken input shows its message.